The LAZ routines report failure as a bare std::string, where an empty string means success. Every caller has to remember that "" means all is well. That is easy to misread and easy to get backwards. The result of these routines should say plainly whether all is well, and still carry the reason, in words for the user, when it is not.

Today lazLayoutOf, lazUnreadItems, lazChunksOf, lazDecodeChunk, lazStartChunk and lazChunkPoints all return std::string. The empty string is success and anything else is a human-readable reason. Callers test with empty() or !empty(). In lazDecodeChunk the locals are named `problem` and `why`, which shows that meaning lives only in naming. I want a small status type that holds the reason and offers ok(). Converting constructors from std::string and const char* keep every existing `return "…" + …;` and string-literal return compiling unchanged. The success returns of "" should become {} so they read as "no reason". A class hierarchy or error codes would lose the wording the messages already carry, so a thin wrapper is the lighter fix.

The struct goes in this header, since every declaration that uses it depends on it. The header also needs <utility> for std::move. Callers that store a string, such as the sample reader in the tests, take `.why`. lazSequencePoints probably needs the same look. A test should pin down that ok() is true on success and that the exact message text comes through `.why` on each failure path.